Several C++ test and header files are not formatted the way the project's formatter wants. Include blocks are out of order, a continued ternary string sits one column off, and trailing comments are padded. Bring these files to the formatter's output so that format checks pass and later diffs stay clean.

In this test file, "python_eval.h" sits between "check.h" and the "frame/..." headers, which breaks alphabetical order inside the include block. The AVX10.1/256 guard test also continues a ternary expression whose string literal pieces are indented one column past where the formatter places them under the colon. Neither affects behaviour. The mismatch appears to come from running the formatter's include sorting and alignment rules over code that was written by hand. Rather than adjusting the configuration to fit the existing layout, I will reformat so the code matches the configuration. That is probably the same clang-format run that reflows argument lists and realigns comments in the sibling test files and in the CpuFeatures struct.

Moving "python_eval.h" below the frame headers is harmless only if it does not rely on something those headers define. It appears self-contained, but that is worth a quick check. The message text, the condition `has_avx10_1_256(f)` and the call to `check_backend` keep exactly the same content. This is a whitespace and order change, so no new test is needed. Rebuilding and rerunning the existing suite, plus a formatter check in dry-run mode, should confirm nothing drifted.